When the desktop's screen saver (an X11-style host) launches this program, it passes its own arguments and a window to draw in. Today the program ignores that window. It follows the command line and behaves as a normal full-screen run. That means it can create its own window, compose per monitor, and close on any mouse or key input, even though the host owns input. The program should draw inside the host's window, keep the cursor hidden from the start, ignore user input, and end when that window goes away.

Right now the main form attaches itself to another program's window only in smPreview. OptionsFor sets foreignParent only in that mode. PlaceWindow sizes the form from ForeignWindowRect(ParentWindow) only for the preview case. The previewWatch timer, which closes the form once the host rect turns empty, is also created only for previews. The start-up code will now recognise the desktop's window and set a new smHosted mode with ParentWindow set to that host. If nothing else changes, the form falls through to the default placement, never becomes a child of the host, and never notices the host going away.

I'll treat smHosted like a preview wherever a foreign parent is involved: the window options, the placement switch, and the watch timer. Hosted differs from preview on the cursor. A preview shows it, but the hosted run is effectively full-screen, so the cursor should be hidden from the first frame. Input must still not end the run, so I can't just widen WatchesInput to include smHosted, because that would re-enable close-on-input. Instead I'll split the two questions. A separate HidesCursor is true for smHosted or whenever WatchesInput is true. FormCreate uses it, and so must the WM_SETCURSOR handlers elsewhere, or the cursor would reappear on the first mouse move. Per-monitor composition also has to be turned off for hosted runs, since the host window is a single picture.

Tests should check that the initial cursor count is -1 for smHosted and 0 for smPreview. A hosted form should survive clicks, keys and mouse moves without closing and without setting CloseRequested. Removing the host window should close the form.